The test helpers fake the cipher, the random source and the diagnostic sink by swapping process-wide singletons for the duration of a scope. Now that components receive their environment as one object, these swaps no longer reach the code under test. They also make tests depend on global state, so two fakes in one process can interfere with each other. The helpers should let a test build its own environment from the real parts, with a fake substituted where needed. Diagnostics should be captured per environment, and key generators should be able to run inside a given environment.

Today the test helper header has three RAII classes built on global exchange. CapturedLog swaps its sink in with Scrivant::exchangeSink and restores the previous one when it is destroyed. ScopedCryptor does the same through Quarnel::Cryptor::exchangeShared, and ScopedRandom through Quarnel::Random::exchangeShared. The library is moving to Platform::Env. That is one handle that carries the file system, clock, random source, cipher, sink, vault store and base path. The Env header says nothing in the library reaches the outside world any other way. So a fake installed as Cryptor::shared() is probably no longer what the code under test sees, and the scoped swappers become pointless or misleading. The Env comment also promises that two Envs never see each other's parts. A global swap would break that promise.

My plan is to remove the global swaps entirely rather than re-point CapturedLog at the process default's sink with replaceSink. The Env docs say the process default's sink belongs to the public diagnostics interface, and that components never ask for processDefault. Mutating it from tests would bring back the shared-state problem. Instead, tests build Envs. realParts() starts from detail::realEnvParts() and overrides basePath with a lambda that returns KelmAgent::basePath(), which fixtures set. Because Parts::basePath is only called on first access, each Env picks up the fixture's path lazily. makeEnv applies an optional adjust callback to those parts. envWithCipher is the common case of that. realEnv() is one leaked, process-lifetime Env for tests that fake nothing. I allocate it with new and never free it, so it outlives static destruction in the same way processDefault is "never destroyed".

CapturedLog changes from a global swap into an owner of an Env. It builds its sink first and then its Env from realParts, adjusted by the caller, with parts.sink forced to the captured sink. The caller's adjust runs before the sink is assigned, so a test can fake the cipher or the random source, but its sink always wins. Member order matters: sink_ must be declared before env_, because the Env's initializer reads sink_. sink() is exposed so that other Envs can log into the same capture. The destructor becomes default because there is nothing left to restore.

Components like KelmCryptor take a SecureKeyGenerator. To run them in a test Env, keyGeneratorIn wraps detail::EnvKeyGenerator, so that the cryptor and whatever it opens live in that Env. Env's constructor throws std::invalid_argument when a part other than the sink is missing. realParts must therefore supply everything, which I'm relying on realEnvParts to do. The source file needs the façade's ProcessEnv and KelmAgent headers. Every test that uses ScopedCryptor or ScopedRandom has to be rewritten to pass an Env, and that still needs a sweep. The fuzz targets don't link the façade, so they need their own Env built from component parts.

Tests should pin down a few things. Entries logged through a CapturedLog's env() land in entries(), and info-level entries stay out of entries() while still appearing in allEntries(). A cipher given to envWithCipher is the one an operation in that Env uses, which a RecordingCryptor's calls can show. Two CapturedLogs alive at once each see only their own entries.